This test file does not follow the project's formatting conventions. The POSIX headers are sorted into a separate group instead of in with the other includes. The polling loop in ServerProcess::ended() crams if/else statements onto single lines. Bring the file into line with the project's formatter style so automated format checks pass and future diffs stay clean.

The file includes poll.h, signal.h and unistd.h in a trailing group together with netinet/in.h, sys/socket.h and sys/wait.h. The formatter probably sorts the top-level headers without subdirectories alphabetically into the first block, next to fstream, memory, random and the rest. So those three belong between memory/random/string/vector, and only the path-qualified system headers stay in the second block. In ended(), the loop runs up to 100 times while pid_ is positive. Each pass it calls waitpid with WNOHANG and either clears pid_ or sleeps 50000 microseconds. The single-line if/else bodies break the style rule that puts statement bodies on their own lines.

I only move headers and reflow the branch. I don't add braces or restructure the loop, so the behaviour stays exactly the same. Include order doesn't matter here because these headers are self-contained. No new test is needed. The existing server-process tests exercising ended() are enough to confirm nothing changed, along with a format check over the file.